Every command class in the PDF viewer's action header has to declare and define both IsEnabled and IsChecked, even when it adds nothing. Many commands carry a body that just returns false for IsChecked, or a body that only forwards to the base IsEnabled. This boilerplate hides which commands actually have special enabling or checked-state logic, and it makes new commands tedious to add. Each command should declare only the overrides it really has beyond Execute and use the base behaviour otherwise. What users see of the viewer's actions must not change.

Today the KW_PDF_VIEWER_ACTION macro takes only a class name. It always declares the constructor, IsEnabled, IsChecked and Execute as overrides of TkwPDFViewerAction. So every one of the roughly two dozen commands must supply all four bodies. In the implementation file this shows up as a string of filler. TkwPDFViewerOpenDocument, the page-navigation commands, ZoomIn and others define IsChecked as a plain false. TkwPDFViewerCloseDocument defines IsEnabled as nothing more than a call to TkwPDFViewerAction::IsEnabled(). None of these bodies says anything the base class does not already say.

The cause is the macro's fixed shape. It cannot say "this command only cares about enabling". I want the macro to keep the parts every command shares, which are the constructor and Execute. Any further member declarations should be passed in per command. A variadic parameter spliced into the class body does exactly that. Each use site then reads as a short statement of which hooks the command customises, such as IsEnabled only, IsChecked only, both, or neither. I considered writing each class out by hand, since there are few members each. But the macro already exists to keep these declarations uniform, and dropping it would spread the same repetitive text around. I also considered a pair of extra flag arguments, but that needs preprocessor branching and is harder to read than passing the declarations themselves.

The audit goes command by command, based on what each current body does. OpenDocument and the four page commands keep IsEnabled. So do ZoomIn and ZoomOut, the two view-history commands, SelectAll and ShowPrintForm. ZoomActualSize, ZoomToPageLevel, ZoomFitWidth, SelectTool and HandTool keep IsChecked. Find and DarkMode keep both. CloseDocument and the two rotate commands keep neither. I have to check every one of these against its real bodies. If I drop an IsChecked that returns something other than false, a toggle silently stops showing its state. If I drop an IsEnabled that has a real condition, a command becomes clickable when it should not be.

The whole change rests on the base class's defaults. CloseDocument's forwarding body proves the base IsEnabled exists and is what it should use. For IsChecked, I still need to confirm in TkwPDFViewerAction that the default returns false. Everything I remove assumes that. Both functions must also be virtual there, or the remaining override keywords would not compile. With an empty variadic argument, as for CloseDocument, the expansion just leaves nothing in the class body. The trailing semicolons inside each argument belong to the member declarations, so the splice produces valid declarations. The #undef after the list stays as it is.

In the implementation file, every definition whose declaration disappears has to go too. Otherwise the build fails with definitions of undeclared members. That means the false IsChecked bodies on the page and zoom-in/out commands, OpenDocument's IsChecked, both of CloseDocument's hooks, and whatever equivalent filler the rotate and other commands carry. The behaviour of the remaining bodies stays untouched.

A test should build each command and compare IsEnabled and IsChecked before and after, with no document loaded, on the first page, on the last page, and at the maximum zoom factor. In particular, CloseDocument and the rotate commands should still follow the base enabling rule and report unchecked. The zoom-mode, tool, Find and DarkMode toggles should still reflect the viewer's state.